With automatic widths, the encoder's progress line barely moves through most of the search and then jumps near the end. The estimate counts every narrower window at full cost, yet on real data most of those windows are ruled out without being searched. The whole-data sort is also counted once per window that would use it, although the data is sorted only once. The line should move steadily with the work actually done. It should start at zero, pass through values in between, and show no large jump before the final check. The per-position work estimates should also match measured costs.

Right now the search loop in `Search` calls `Expect(WindowWork(d))` for every window from `highest` down to `lowest` before it starts. When `AnyMayWin` rules out a narrower window against `wider_bound_`, it calls `Drop(WindowWork(d))`. Two things go wrong with this. First, every narrower window is expected in full, and on text most of them are never searched, so the meter's total is far too large until the search reaches each one and drops it. The share done stays low and then catches up all at once. Second, `finder_.ExpectedWork` decides whether to include the whole-data sort by looking at the finder's current state. Before anything is sorted, every window whose plan is `kWhole` includes the sort, so it is counted several times. The `Drop` made later can also compute a different figure from the one expected earlier, because by then the data may be sorted.

My plan is to record what I expect of each window in a vector indexed by distance bits. The widest window is expected in full, because it is always searched. Narrower ones get only a share of their work, `kSearchOdds` at 0.4, which reflects that roughly three in five are ruled out on real data. To count the sort once, I need `WindowWork` to accept an explicit "already sorted" flag and pass it through a new `MatchFinder::ExpectedWork` overload. I set that flag after the first window whose `PlanFor` plan is `kWhole`. When the search reaches a window, it drops that window's recorded share, using `std::exchange` to zero it so nothing is dropped twice. If the window goes on to be searched, it expects the real work at that point, taking `finder_.HoldsSorted()` into account.

After each window is visited, the bound has tightened, so I check every narrower window against `wider_bound_` and drop the ones already ruled out. That lets the line move forward as soon as they are known to be dead, not when the loop gets to them. This is sound because bounds only tighten and the best only improves, so a window ruled out now stays ruled out. When its turn comes, it drops a zero and continues. Someone might suggest keeping the full expectation and simply dropping earlier, but the line would still stand still during the first wide window, which is the longest stretch.

The constants need recalibrating together with this. `kStreamWork` goes from 10 to 3. The finder's own constants also change, with a separate, cheaper cost for sorting a segment. The whole-data sort is weighted by thread count, because the other threads wait while one sorts. The meter itself probably needs a look too: it should report zero before any work is expected, and it should finish at the total on empty input.

The tests should pin down several things. For both automatic widths and a fixed pair, the first report is zero, some report falls strictly between zero and the total, and the last report is the total. On Zipf-like word text of 400000 bytes run on one thread, no single step should exceed a third of the size, and more than half should be done by the time checking starts.